Running `info --verbose` prints a "loader codes" line, but to get it the command opens the file again by its path and reads it a second time, even though the bytes are already open. That costs a second read, and for a name that points inside a container it goes back through the path lookup instead of using what was just opened. The loader codes should come from the bytes the command already holds. Also, when a disc image's root cannot be read, `info` should give the same reason that list and extract give, not "no loader accepts it".

Today `PrintLoaderCodes` takes a path and calls `ShowFile(viewer, path)`, so the viewer's loaders open the file again from scratch. Both of its callers, `PrintMedia` and `PrintUnknown`, reach it only after `Info` has opened a `ByteSource` and run `Media::Open` on it. The loader-code line therefore comes from a second, separate open of the same name. That is wasteful, and it means the line describes whatever the path resolves to the second time, not the bytes the rest of the report was built from. I want the loaders to run on what is already in hand. So `PrintLoaderCodes` will take a `shared_ptr<const ByteSource>` and call `ShowSource`.

What to hand it differs by case. In `PrintUnknown` nothing decoded, but `Info` still has the source it opened, so I pass that down. `PrintUnknown` currently takes `const ByteSource&`, so it has to take the `shared_ptr` instead. Its size and header reads go through `->`, and the call in `Info` passes `source` rather than `*source`.

In `PrintMedia` I have the `Media`. When it holds bytes in memory, I wrap them in a `MemorySource` so the loaders see exactly the bytes that were probed and are not read again. A container such as a disc image probably keeps its bytes in its file, so `media.bytes()` is empty. In that case I fall back to `media.source()`. I choose between them with `bytes().empty()` rather than looking at the kind, because that tracks what the media actually holds rather than a list of kinds I would have to keep up to date. `MemorySource` probably returns a unique pointer, so I convert it to `shared_ptr<const ByteSource>` in place. I'm leaving `ShowFile` itself alone, since other callers may still want to open by path. The list and dump side are moving the same way, with `RecognisedAs` taking a slice of the open archive.

The disc case in `PrintUnknown` needs attention. `OpenDisc` now returns the failure from `DiscImage::Read` instead of a flat "not a 3DO disc image". A label that was recognised but whose root cannot be read now reaches `PrintUnknown` with `failedKind == MediaKind::DiscImage` and a meaningful `failure.reason`. Reporting that as "no loader accepts it" would hide the reason and contradict what list and extract say about the same image. So for a disc failure, `why` becomes `failure.reason`. For every other kind, the existing picture-damage / "no loader accepts it" choice is unchanged. The JSON `error` field and `ReportFailure` both use `why`, so they pick this up too.

Edge cases to think about:
- A media whose bytes are empty and whose source is somehow null would hand `ShowSource` nothing. I expect `Media` always keeps its source, but it deserves a look.
- The memory wrapper must borrow or share `media.bytes()` for at least as long as `ShowSource` runs. Since `PrintLoaderCodes` is synchronous, a plain span is probably fine, but I should check what `MemorySource` holds.
- `CloseStream(viewer.stream)` still runs after showing, so nothing should outlive the call.

Tests should pin down four things:
- `info --verbose` on a plain picture and on a sound file prints the same loader codes as before.
- The same holds for a file named as IMAGE//PATH inside a disc image.
- A disc image whose root directory is unreadable reports the reader's reason, in both text and JSON, matching list's message.
- An unrecognised file still reports "no loader accepts it" and prints loader codes with `--verbose`.